Scripts and other programs can't follow the countdown as it happens. Today the only way to learn the mode and the countdown's state is to ask for a status line, and the only way to send a command is to start another copy of the program. Scripts should hear each change as it happens: mode, idle/running/paused, time left and end time. They should also be able to send the same commands a second copy takes. The simulated platform used in tests must support this as well.

The main form already builds a JSON status line from the mode, the countdown's state, the time left and the end. It also handles commands passed on by another copy through AnotherStart. The platform bundle is gaining a ScriptInterface: a command handler the app registers, and a publish call that carries a ScriptState. The form will publish on each countdown state change, on each mode change and once at FormCreate, and it will route script commands to AnotherStart. The tests run on SimPlatform, which means SimPlatform has to implement that interface too. Otherwise the Platform struct can't bind its scripts reference to it.

In SimPlatform I'll record every published state in order in a public vector, so a test can check both the latest state and how many were sent. I'll keep the handler in a member, the same way the tray and notification handlers are kept. scriptCommand plays the part of a script sending words. It returns nullopt when no handler is set, because the form's destructor clears the handler. The test should pin down several things: the first idle state published at start, the running state with 3000 ms left and its end time, the remaining time dropping, pause and resume, going idle at the end, and nothing published while idle. It should also check that a mode switch to stopwatch is published and that resume then says "no countdown runs".